Running the CLI with --simulate today only prints "--simulate is not available in this build" and stops, so nobody can try the commands without a real watch attached. The option should start a simulated watch of the requested model (pin, bandF, bandA, or 0, 1, 2), holding a fixed set of recorded rounds that is the same on every run so outputs can be compared. An unknown model name, or a simulated watch that fails to start, should produce a clear error.

Right now CliContext::backend() returns the cached backend if there is one. Otherwise, when options_.simulateModel is non-empty, it prints that simulation is unavailable and returns nullptr. Only the hidDirectory path builds a VhidBackend. I want the simulate path to produce a real backend. First it parses the model with ParseModel and, if parsing fails, rejects it with a message listing the accepted names. Then it builds sim::WatchOptions whose sessions come from sim::GenerateSessions, using a fixed seed and a fixed round count of three. That keeps runs reproducible, which matters more here than variety. It then brings up a sim::PrivateBus and points a VhidBackend at the bus's directory. Reusing VhidBackend, instead of writing a separate in-process simulated backend, means the simulated watch runs through the same code as a directory given with hidDirectory.

Lifetime is the subtle part. The bus owns the directory the backend reads, so it has to outlive the backend and the link. I put the bus first in Devices, because members are destroyed in reverse declaration order. If the bus reports !ok(), I print that the simulated watch cannot start in /tmp and return nullptr. The failed bus probably stays stored in devices_, which still needs a look. The build also has to link the sim sources. Tests should check that an unknown model is rejected, that two runs with the same model produce identical sessions, and that the CLI shuts down cleanly.